Reading small data files such as the font cache and the codec key file goes through a plain QFile open. Whatever sits at that path gets read, even when it is a FIFO, a device or some other non-regular file. A FIFO can block forever and a device can yield endless data. We need these readers to accept only regular files, read at most a bounded amount, and otherwise behave as if the file were missing.

Right now readCache in the font cache code does QFile::open followed by readAll, and readKeyFile does QFile::open followed by read(4096). Neither checks what kind of file it opened. Calling QFileInfo first would leave a window between the check and the open. It also would not stop a blocking open on a FIFO. So I want one shared helper in the Fncts namespace. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO cannot hang. It runs fstat on that same descriptor and rejects anything that is not S_ISREG. Then it hands the descriptor to a QFile with AutoCloseHandle and reads up to maxBytes, so I keep Qt's error reporting.

The edge cases are an empty path, a failed open and a failed fstat. If the QFile adoption fails I have to close the descriptor myself. In every failure case before the read the output stays empty. readCache can then drop its inline QFile code. readKeyFile passes its existing 4096-byte cap. The declaration with its maxBytes default belongs in FolderItems.h. A test should point both readers at a FIFO and at a directory and check that they return empty at once without blocking.